When the program's folder can't be written, the headless monitor and its journal (alarm log) should use the same user folders the window uses. Today the headless monitor takes the journal's default or relative path from beside config.ini. It should match the window so both work with one journal. A config.ini named on the command line should still keep its journal beside it.

Right now runHeadless keeps only configFile from chooseConfigLocation, or from --config. It passes opt.journal straight to startJournal, so the journal's default or relative path is taken against config.ini's folder. ConfigLocation also has a dataDir. For a read-only install that points at the user's data folder, which is probably not where config.ini sits. The window's MonitorApp is getting a dataDir option for the same reason. startJournal and journalConnector now take a JournalChoice holding the url and a folder.

So I keep the whole ConfigLocation in runHeadless. For an explicit --config, I build one whose dataDir is the file's parent_path, which keeps the current behaviour there. Then I pass {opt.journal, location.dataDir} to startJournal. The single-instance name still comes from configFile. Journal export gets the same treatment. A test should check that the portable, read-only and explicit-config cases each resolve the journal in the expected folder.